A PTP/IP camera that stops answering mid-handshake, or dribbles out a byte now and then, can hold a connect for as long as it likes. Nothing else can cut such a connect short from another thread. A camera that floods events keeps the event thread taking the client's lock through the dispatcher without pause. An empty quick-view or an empty file download is reported as success. Wanted: connects and exchanges bounded by an overall deadline the caller may set, an interrupt callable from any thread, a cap on events taken per second, and empty downloads treated as failures.

Today the constructor takes a session id, address, mode, port, hooks and a clock. connectLocked builds a PtpDriver and calls cameraInit with only the port text and the socket time-out. The per-recv socket time-out bounds each wait, but nothing bounds the whole exchange. A peer that keeps sending single bytes resets that wait every time, so the connect never ends. There is also no way to stop a connect from outside. The client lock is probably held across the connect, so an interrupt path must not take it.

I'll add a deadline parameter, defaulting to zero, and store it as deadline_. Zero falls back to kDefaultPtpDeadline, the same convention the header uses for port 0. It goes straight into cameraInit, which now takes a deadline and on the transport side bounds the handshake and then every transaction. The factory passes it through.

For interrupt I need a separate small mutex, interruptMutex_, that nobody holds while waiting on the camera. connectLocked publishes the driver as liveDriver_ before calling cameraInit. interrupt() sets interrupted_ and calls the live driver's interrupt, which shuts down the sockets. Edge cases: an interrupt before publishing must make the connect return false without starting, so I check interrupted_ under the same lock. interrupted_ is never cleared, because the driver cannot be reopened after an interrupt. If cameraInit fails, liveDriver_ must be cleared before the unique_ptr destroys the driver. In releaseCamera it must be cleared before camera_.reset(). Otherwise interrupt could touch a freed driver.

For event floods I'll count events in a fixed one-second window. Once taken reaches kEventsPerSecond, the thread waits on a condition variable until the second ends, leaving the rest queued on the connection. I use a condition variable and not sleep_for so disconnect isn't delayed by up to a second. That means connected_ must be flipped under eventPauseMutex_ in releaseCamera, followed by notify_all, so the predicate can't miss the wake-up. connected_ is probably atomic already, but the lock is what closes the race. Only real events count. The kEvtNone time-outs don't increment taken. The window resets whenever a full second has passed since it started.

For downloads, ptpGetQuickView returning kRcOk with length 0 now yields WCAM_ERR_PTP_OPERATION, since an answer without an image is no picture. A fileGet with rc 0 and an empty sink yields WCAM_ERR_GENERIC. The buffer-too-small check stays ahead of these.

Tests should cover several cases:
- A fake peer trickling bytes makes connect fail within roughly the deadline.
- interrupt() from another thread during a stalled handshake returns promptly and leaves the client unconnectable.
- interrupt() before connect makes connect return false.
- A flood of events dispatches no more than kEventsPerSecond in a second.
- disconnect during a pause joins quickly.
- Zero-length quick-view and file answers report errors.